When writing an MP4 (AAC or ALAC) fails because the disk is full or the file system otherwise refuses a write, the writer's entry points return only the generic failure code, whether the failure is in opening the file, writing audio or finishing. The caller cannot tell "the output device refused the write" apart from "this format can't be encoded", so the user gets a vague error. The open, write and finish calls should report which system error the file write failed with, so the caller can say the disk is full. Every other failure should still return the usual generic code.

Today Mp4WriterOpen returns Mp4Failed whenever Mp4AudioEncoder::Open yields null. Mp4WriterWrite returns Mp4Failed whenever WriteJoined fails, and Mp4WriterFinish returns Mp4Failed whenever the encoder's Finish fails. All of these collapse to one code. The encoder now keeps the errno of the first file write FFmpeg reported as failed. Open hands it back through an out-parameter, and RefusedWriteErrno exposes it after a failed Write or Finish. So these exported functions only have to pass it through. On the sink side, Mp4RefusedErrno decodes the status and feeds result_.RefusedWrite. That means the status carries the errno itself when it is nonzero, and otherwise falls back to Mp4Failed. I should still check that Mp4RefusedErrno and the Mp4Ok/Mp4Failed values cannot collide with a real errno.

I'll put the fallback in one small helper, Failure, that both Write and Finish use, so the two return paths cannot drift apart. Open gets its own local refusedErrno, because there is no encoder object to ask when it returns null. In Finish, the order matters. I have to read the status before calling encoder.reset(), because the errno lives in the encoder's writer and is gone once the encoder is released. The gapless capture stays conditional on success, as it is now.

Edge cases: argument-validation failures (null pointers) should still return plain Mp4Failed, and they do, because they never reach an encoder. A write that fails for a reason other than a system error (encoder or resampler trouble) leaves the errno at 0 and so still yields Mp4Failed. Tests should cover three cases. A write to a full device, simulated by a failing file or a tiny filesystem, should return the errno (for example ENOSPC) from Write or Finish. An unsupported format should still give Mp4Failed from Open. And Finish should return the errno even though the encoder has been released by the time it returns.